The cleanup of leftover temporary files beside a target works purely by path. It lists the target's parent folder by its path name, then looks at and deletes each match by a freshly built full path. If that path comes to resolve somewhere else between the listing and the deletion, for example because a folder on the way is renamed or a link is changed, the cleanup can act on a folder other than the one the target was reached in. I want the lookup and the deletion to stay in the folder the target was actually reached in.

Temporary names should also split a file name into stem and extension the same way the other code that names files beside a target now does.

Today `removeLeftOnes` takes a `juce::File`. It opens the parent directory with `opendir` on the parent's full path and reads entries with `readdir`. For each name that `isNameFor` accepts, it rebuilds the path with `getSiblingFile`, calls `lstat` on it, and `unlink`s it if the entry is a regular file whose mtime is older than `leftAfterSeconds` ago. Each of those steps resolves the folder path again from scratch. So the listing, the look and the deletion are not tied to one folder, and the target itself may have been reached through a different resolution. `isNameFor` leans on `juce::File` only to get the name split into stem and extension, and `drawName` also to form the sibling it returns.

The surrounding code already deals in a `ReachedFile`, which holds the folder it was reached in. `KeptAside` and `UnsavedLibraries` are moving their naming onto `FileNameParts::stemOf` and `extensionOf`. I can do the same here. I pass a `ReachedFile` to `removeLeftOnes` and take the names from `namesInFolder()`. For each candidate I form `target.sibling (name)`, look at it with `lookAt`, and remove it with `unlinkat` against `temporary.folder()`, so every step is relative to the folder handle the target holds. Keeping `opendir` with a handle-relative `lstat` would still leave the listing path-based, so I drop `dirent.h` altogether.

`drawName` and `isNameFor` then only need the target's name as a string. `drawName` returns a bare name instead of a sibling `File`, so its callers, probably the code that writes through a temporary, have to form the sibling in the reached folder themselves. I still need to check those callers and update the header's declarations to the new signatures. In `removeLeftOnes` I convert `target.name()` once with `fromUTF8` and reuse it for every entry. I test `isNameFor` first in the condition so that non-matching names never reach `lookAt`.

Several behaviours must hold. When the folder cannot be listed, `namesInFolder` gives nothing and the function returns quietly, as the failed `opendir` did before. Links, folders and anything else that is not a regular file are left alone. Files modified within `leftAfterSeconds` stay. When the extension is longer than `longestKeptExtension` in UTF-8 bytes, the whole name is kept as the stem. The stem and extension from `FileNameParts` must match what the old juce calls gave for ordinary names, or leftovers drawn before this change would go unrecognised.

Tests should pin several things. An old leftover temporary is removed, while a fresh one, a matching name that is a folder or link, and a non-matching name such as a different number format or a different stem all survive. Removal must happen in the folder the target was reached in, even if the path is redirected after reaching. `drawName` must return a name that `isNameFor` accepts for the same target name. Stem and extension splitting needs coverage for names without a dot and names with several dots.